The search results view tests check where a cut title's ellipsis sits by reading pixels. They draw "…" in the title font, crop it, and compare ink heights and runs of columns at each end of the line. For feed rows they also need a colour filter to skip the green dot and state. This breaks whenever a fallback font draws the dots or letters differently. The elided cases also assume the sample title breaks past two lines, which a narrow font may not do. I want these checks to hold whatever font the machine uses.

Today `expectEllipsisAtEnd` takes a cropped line image, the title font and the direction. It paints a lone "…" onto a blank image and crops it to its ink. Then it takes slices of the line as wide as those dots from the left and the right. It expects the end slice to be no taller than the dots plus one pixel, to have as many ink runs as the dots, and the start slice to be taller. That ties the test to glyph shapes. When Hebrew or Arabic letters come from a fallback font, or the ellipsis is drawn by a different face than the one I painted, heights and dot counts drift. The check then fails, or passes, for reasons that have nothing to do with where the ellipsis is. The feed-row test adds the `whiteInk` heuristic, with a grey tolerance and a brightness floor, only to keep the green dot and state out of the crop. That is another guess about rendering.

What the test means to ask is simpler: reading the line left to right, is the last character the ellipsis (the first one for right-to-left text), and is the other end a letter? The painted-text recorder used by other tests already captures the runs the painter is asked to draw, and `leftToRight` turns the runs inside a rectangle into the characters in visual order. So I rewrite `expectEllipsisAtEnd` to take that read string and the direction. It asserts the string has more than 3 characters, compares the proper end against U+2026, and checks that the opposite end `isLetter()`. The failure message keeps the "not at the left/right" wording and adds the read text. Then `cropToInk`, `inkRuns` and `whiteInk` have no users left, and I drop them. `inkBounds` and `anyInk` stay for the pixel checks that remain.

I keep the non-elided lines on `showsLine` with the painted image, since that check compares against a reference layout, not glyph shapes. In `TitlesKeepTheirOwnDirectionOnEachLine` I record the runs once and pass the same line rectangle to `leftToRight` for the second line when the case is elided.

The second problem is the premise of the elided cases. The reference layout of the sample title may fit in two lines at the column width when the font is narrow, and then the `lineCount() > 2` assertion fails. I build the reference from `item.title` instead. For elided cases I keep appending the title's own words, cycling through them, until the layout needs more than two lines. Then I hand the lengthened item to the view with `setResults`. I assert the title column width did not change, so the reference still matches what the view lays out. Only after that do I paint and record. The tooltip and accessible name comparisons must then use `item.title`, because that is now the whole title as written.

For `FeedTitlesEndWhereTheirTextEnds` I read the feed row's rectangle. The feed's state text sits at the right, so the read string should end in "ON". I assert that, chop those two characters, and pass what remains to the ellipsis check. The dot is probably not text, so it does not show up in the read string at all.

The tests should pin down that the ellipsis is the reading-end character for both directions, and that a letter sits at the other end. They should also confirm that elided cases really exceed two lines in any font, and that the feed state follows the cut title on the row.